When the parser reads a file in unsorted mode, every #time line is put aside and only applied to its key at the end. Wine writes almost every key block as a key line with whole seconds followed by a #time line of the same second, so on large registry files nearly every key costs a deferred entry and extra work at the finish. The common case should be handled as it is read, without that cost. The times keys end up with, including those passed up to untimed parent keys, must stay exactly as they are now.

In unsorted mode, ParseKeyLine gives a key its key line's time (seconds times kTicksPerSecond plus kTicks1601To1970) the first time it is seen, and later blocks' key-line times go to laterTimes_. ParseOptionLine pushes every #time value onto laterTimes_; only in direct mode does it set current_->modif at once. FinishUnsorted then fills untimed parents from a child's modif, which today is always a whole-second key-line time, and then applies laterTimes_. So a Wine-style file builds a laterTimes_ entry for nearly every key.

I plan to remember the key line's time while a key's first block is being read, and clear it for any other block and after any #time line. If a #time line follows and its value, cut down to whole seconds, equals that remembered time, I store it straight into modif. Anything else (a later block, a second #time in the block, a different second, a key line without seconds, where the time is 0) still goes to laterTimes_, so I don't have to rework how laterTimes_ is resolved; I still need to check that an early precise modif gives the same result as the deferred path would. The cutting helper leaves values below kTicks1601To1970 alone so that subtraction can't wrap. Because a key's modif may now carry sub-second ticks, the untimed-parent fill in FinishUnsorted must round the child's time back to its whole second, which is exactly the key line's time it used to copy.

The ManyKeys benchmark input should carry #time lines in most blocks, with sub-second offsets and some in a different second. A test should pin down that sorted and shuffled inputs give the same key times, that untimed parents still get whole-second times, and that a mismatching or repeated #time still goes through the deferred path.